Private data members in the DOM element wrapper use a trailing-underscore style, for example handle_ and list_. Other classes across the project are moving to an m_ prefix for members. The wrapper should follow that convention so the codebase reads consistently. No behaviour should change.

Right now element keeps its engine reference in handle_, and the nested find_all_callback keeps its output vector in list_. The handle() and is_valid() inline accessors read handle_ directly. In the source file, handle_ is also used by the constructors, the move constructor, the swap-based assignment, take and clear, and VisitElement pushes into list_. I am renaming these to m_handle and m_list, which is the same prefix the host window, HostedPage and the benchmark page classes are being moved to. I am not changing getters or access levels.

The header and the implementation file have to change together, or the build breaks. Any code outside the class that touches these privates, friends for example, still needs a grep. The names are private, so callers that use handle() are probably unaffected. This is a pure rename, so no new test is needed. The existing element tests and benchmarks just need to build and pass unchanged.